Block catch-up stalls when two windows cover the same heights, or when a window below others is released. If one peer's copies of a range get applied first, the other peer's window never completes. Its late copies are dropped without being ticked off, and its cursor keeps the next height pinned inside a range that is already applied, so the switch to running waits for a timeout. When a lower window is freed, the lowest remaining cursor sits above the tip. The node then keeps offering a block whose parent is missing and throws away buffered blocks for the gap. Catch-up should make progress in both cases.

Today `on_block_received` looks up the validated header at the block's height and returns early if it is missing or its hash differs. The early return happens before the block's hash is erased from the peer's `DownloadingBlocks` list. That is correct for a stray block, but it is exactly what a late duplicate looks like. Once heights 1..20 have been applied from peer 1 and pruned from `validated_headers_`, peer 2's copies of those heights miss the lookup. Peer 2's list never empties, so its window never completes and is held until it times out. Completion is only checked inside `mark_block_applied`, and that never runs for these duplicates.

I want the rejection path to erase the hash from the sender's list when the hash is actually on it, and then re-check for completed windows. I'll take the completion sweep out of `mark_block_applied` into a `release_complete_windows` helper, which `mark_block_applied` then calls before pruning and popping. The accepted path also needs it: if the last hash erased empties the list, the window may now be complete even though nothing new gets applied. I'll pop the next ready block first and release afterwards, so releasing cannot disturb the pop. Erasing on rejection only when `std::erase` reports a hit keeps a genuinely unrelated block from triggering a sweep.

The second half is `next_height`. It currently returns the minimum of all `window_cursors_` whenever any cursor exists, and falls back to tip + 1 (or nullopt at `U64_MAX`) only when there are none. That goes wrong in two ways. First, a window whose cursor has passed its `to_height` has been applied to its end and is only waiting for duplicates, yet its cursor still counts and pins the next height. So I'll skip cursors that are above their window's `to_height`. Second, once a lower window has been freed, every remaining cursor can sit above tip + 1. Returning that cursor hands out a block whose parent is not applied, and `pop_ready_block` drops buffered blocks below the returned height, which throws away the gap's blocks as they arrive.

I can't simply always use tip + 1. A fork's blocks come below the tip, and there a cursor under the tip has to decide. So the rule is: take the lowest relevant cursor, but if it is above tip + 1, use tip + 1 instead. When tip is `U64_MAX` there is no height above the tip, so the lowest cursor, or nullopt, stands. The header comment on `pop_ready_block` should be updated to describe this.

Separately, the surrounding code is adding a per-peer unanswered streak for resting peers that fail to answer. I'll add `note_unanswered`, which saturates at the type's maximum, and erase the entry in `remove_peer` so the per-peer memory bound still holds. The header's memory-bounds comment needs that count added.

Tests should pin down three things. A released lower window, with a cursor above the tip, leaves a buffered block at the cursor in place while the hole's first block comes from tip + 1. A cursor below the tip still decides on a fork. And with two windows over the same range, the applied-through window neither holds the next height nor survives its own late copies. The existing stale-copy test passes tip 0 with a cursor past the window, and under the new rule that would resolve to height 1. I'll change it to the real tip, 5, so it still checks that the stale copy is dropped.